When the go-to-time dialog opens again, the time last entered is still in the field, but the cursor sits in whichever field was edited last. A time typed straight away lands in that one field and is not taken. On opening, the whole held time should be selected, so that typing replaces it. This should also hold once the window manager hands the keyboard back.

Today showAndFocus places the dialog, shows it and gives the date-time edit focus, and nothing else. As the comment I'm writing in focusInEvent puts it, QDateTimeEdit selects its first field when it first gets the keyboard, and the field of its last use when its window gets the keyboard back. So the next typed time starts mid-field. The fix is a selectWhole on TypedDateTimeEdit: it forgets the typing in progress and calls selectAll. If the edit does not have focus yet, it sets a flag, and the next focusInEvent selects all again after the base handler has picked its field. A click places the cursor by hand, so a mouse focus reason must not select all. The flag clears on any focus-in.

The dialog's header comment needs to say that the typed time is kept, selected whole on opening, so that a new time replaces it. The test has to check that the whole text is selected after QApplication's focus reaches the edit. It should then open the box several times, with another window holding the keyboard in between, ending some uses in Cancel, Escape or a refused time, and check that a full time typed at each opening is sent. I'll factor the Shift-colon typing out into a helper so it can be used again.